The Hit tests check the player's total, the dealer's total and the stake by asking the round model through its getters. Those numbers are what the player actually sees, and the scripted view already records them as playerTotal, dealerTotal and stake. Asserting through the model ties the tests to the model's bookkeeping rather than to what reaches the screen, and keeps those getters alive only for tests. The Hit tests should pin these values through what the view displays, with the same expectations and failure messages, so that the model can stop exposing them.

Right now the Hit tests mix two sources. Card placement, draw counts and dealer cards come from round.view, but totals and the stake come from round.model.playerTotal(), round.model.dealerTotal() and round.model.stake(). The tests only trust the model's numbers because expectViewShowsTheModel in the scripted round helper compares view.stake, view.playerTotal and view.dealerTotal against those same getters. So the view values are already checked once against the model, and each test then checks the model. That is a roundabout route to what a player can see.

I want the tests to read round.view.playerTotal, round.view.dealerTotal and round.view.stake directly. That states the behaviour at the surface that matters: after a hit the player's total shown is recounted with the ace rule, a bust shows 26 and clears the stake to 0, the dealer still shows only the up card's 9, and a withdrawn double leaves the shown stake at 10. Once nothing outside the model needs those getters, the model can probably drop them or keep them private. Whether any non-test code still calls them needs a look before anything is removed.

The alternative the code suggests is to keep the model getters and just lean harder on expectViewShowsTheModel. I reject that, because it keeps the model's internal totals as a public contract for tests alone. It also keeps the test asserting on state the player never sees. Reading the view directly is simpler and gives the same assurance. Bankroll, controls() and phase() stay on the model for now; I leave those alone here.

Edge cases to watch. The seven-box test asserts the total is 17 both before and after the ignored eighth hit, and reading it from the view checks the stronger thing: no card, no sound, and no change to the shown total. The bust test must still see dealerTotal 9, meaning the view was not updated with the hidden card. The same-card test, with 4+4+2 showing 10, is unchanged in meaning. Failure messages such as "a withdrawn offer takes no click" stay as they are.

This change is not confined to the Hit tests. The helper's three comparisons of view against model for stake and totals become pointless and should go, while bankroll, controls and card boxes stay compared. The Settlement, Deal and DoubleDown tests need the same switch, including their SCOPED_TRACE lines. The Deal test that counts taken cards through model.deck() should instead assert on round.random.draws, so the deck need not be exposed either. After the switch, the tests should pin the shown totals and stake at each step, with the same numeric expectations as before.